When a caller of URL verification must answer by a certain time, that time is a bare clock reading, separate from the shared deadline that the deploy, operation and add-on console waits now use. Verification should take the same kind of deadline, counted on the waiter's clock. A retry whose pause ends exactly at that deadline should still be made rather than dropped, so callers get every attempt their time allows.

Today the test sets `p.opts.until` to `p.clock.now()` plus a duration, so verification holds a plain time point. The rule it encodes is that no attempt starts once the pause before it would reach that time. Server errors are retried 4000ms apart, so a 4s budget yields only one request. The other waits now share one deadline: built with `Deadline::after` from a waiter and handed to clients through `withDeadline`, in place of `limitToWait`. Verification should take the same type on the same waiter's clock. That keeps the manual clock the single source of time in tests and gives every wait one boundary rule. That rule should be "would run past", not "would reach". A pause ending exactly at the deadline leaves the attempt on time, so it should go ahead.

The test needs the `Deadline::after(p.clock.waiter(), within)` form. It also needs a new 4s case expecting two requests and one 4000ms sleep. The 3999ms case still expects one request, and 0ms, 5s, 9s and 60s keep their counts. Together these pin the boundary on both sides. The verification declarations probably belong in their own header, so the test should include `diagnose/verify.hpp`. Whatever else includes the old header for them still needs a look.